Saving placed widgets can fail silently. `changePlacedWidgets` returns `Success` even when user defaults never wrote the domain file: the change sits in memory only and is gone on the next launch. The comment on the read also assumes every change runs in its own process, which is not true for a long-running host. A caller needs to get a `Failure` naming the file whenever the widgets were not actually saved to disk.

Today, under the exclusive lock, `changePlacedWidgets` reads the placement, applies the change, and encodes the widgets. It inserts the widgets key and the next-number key into the persistent domain and calls `setPersistentDomain`. Then it returns `Success` without checking anything. That call reports nothing back. User defaults keep a value they could not write in memory, so a write that failed looks like one that succeeded. The comment on the read also says nothing read the domain earlier because each change runs in its own process. That is wrong for a long-running host. The read holds up for a different reason: user defaults read a domain again when another process has replaced its file.

The only sign on disk that a save happened is that a new file was renamed into place at the path, which gives it a new inode. So I `stat` the file before the write and again after it. I return a `Failure` naming the file in three cases: the second `stat` fails, the path is not a regular file, or a file existed before and still has the same inode and device afterwards. If there was no file before, any regular file there afterwards counts as saved. Comparing modification times would be weaker, because their resolution is coarse. Reading the file back would cost more and might just be served from the cache.

Tests should cover three cases. A normal save changes the inode and returns `Success`. If the write is blocked, for example by an unwritable directory, the call returns the "cannot save" failure. If no file existed before, a successful write creates one and returns `Success`.